The AVX2 decoding road has a fast path for base64 text broken into fixed-width lines, such as MIME (76 digits and LF) or PEM (64 digits and CR LF). It decodes each following line as a whole run once the blocks stop at a line end. The NEON road has no such path: after its whole blocks it stops at the first line break and leaves the rest to slower code. Line-wrapped input on ARM should get the same line-by-line fast decoding as on x86, and both roads should behave the same at line boundaries.

Today this file carries the whole line-walking logic itself. `digits_from` counts digits, `decode_run` calls `decode_blocks32` over a run and finishes any leftover with one `decode16` over the 16 digits ending the run, rewriting some earlier bytes. `decode_lines` measures the rest of the current line and the break (one or two non-digits). It reads the width of the next line and requires the rest and the width to be multiples of 4, with the width at least 16. It then loops over lines that end in the same break bytes, advancing `d.out`, `d.pos` and setting `d.last_group` to 4. None of this depends on AVX2 except the two kernels and the 16-digit tail size. So giving NEON the same path means either copying it or lifting it.

I am lifting it into a shared template, `decode_lines<kLast, kLastWrites>`, next to `take_pure_digits`, parameterised by the blocks function, a tail decoder and the road's digit test. This is better than copying the loop per road, because the break-matching and bounds logic is subtle and should live in one place. The tail size is a parameter because NEON's block function works on 64 digits and writes 48 bytes, while AVX2's tail is 16 digits. The room check has to use the tail's write count `kLastWrites`. Today it adds 16 to the output offset, and for AVX2 both numbers are 16, so passing `<16, 16>` keeps that check unchanged. The template's minimum width becomes `kLast`, so the NEON road only takes lines of at least 64 digits. That still covers both MIME and PEM.

This file becomes a thin wrapper. `decode_lines` forwards to the template with `decode_blocks32`, a small `decode_last16` that calls `decode16` under the avx2 target, and `is_digit`. I think the wrapper keeps the lambdas inlined in an avx2 function. On NEON, `decode_neon` calls the template after `take_pure_digits`, and that road needs its own `is_digit` and a `decode_last64` that succeeds only when all 64 digits are taken.

Tests should decode MIME- and PEM-wrapped input on both roads and compare the results with the scalar decoder. They should cover lines shorter than the tail (which fall back), a run whose leftover forces the overlapping tail write, output room that runs out right at the last line, a mismatched break in the middle, and invalid bytes inside a line.